In an items view with the full-text scope on, every keystroke runs the full-text query on the GUI thread, so typing stalls on a large library. The query returns its hits best first, but the view then lays them out by the table's column sort, so the most relevant book or web page can end up far down the list. Typed full-text searches should run without blocking the UI. Their hits should appear best first until the user clicks a column header or goes back to an ordinary search. The saved header state should still record the user's sort.

Right now `searchTyped` with the full-text scope on just calls `search`, and `search` calls `searchFullText`. That runs `FullTextSearch::run` inline against the default connection. Title searches already go through `BackgroundSearch`, which numbers each request and drops any that a newer one supersedes. Full-text searches get none of that. Each character typed waits for an FTS query with snippets, and a query can also wait behind the indexer's writes. The other problem is order. `searchFullText` collects the ids in hit order, which is best first, and hands them to `showHits`. `showEntries` then builds the rows from `tableOrder->filtered(shownItems)` and `listOrder->filtered(shownItems)`, so the ranking is thrown away.

For the threading, I'll reuse `BackgroundSearch` instead of adding a second worker. It gets a full-text entry point that runs the query on its own worker connection, checks afterwards whether it was superseded, and reports the result through a new signal. That means `FullTextSearch::run` has to accept a database, defaulting to the main one so existing callers keep working. The view's part is to split result handling off as `showFullTextHits(text, result)` and give the scope its own helper. `searchTyped` starts the background run for non-blank text. `search`, which runs when a search is committed, keeps running synchronously through the same display path. `search` already calls `backgroundSearch->cancel()` first, so a pending typed result can't overwrite it.

For the order, I'm not going to add a "relevance" sort to `ItemOrder`. It has no column to sort by, and it would leak into the saved header state. Instead the view keeps a hash from iid to rank, filled while the ids are collected. A document usually has several parts among the hits, so only the first occurrence counts, and that is its best hit. `shownInOrder` takes the order's filtered list and stable-sorts it by rank, with unranked items at `INT_MAX`. Stable sorting means ties and unranked items keep the column order, which is a sensible fallback. An empty hash means the orders rule as before. The hash must be filled before `showHits` runs, because `showHits` probably ends up in `showEntries`.

Best-first has to end cleanly. `endBestFirst` clears the ranks and shows the sort indicator again, and I hide the indicator while ranks are in force so the header doesn't claim a sort that isn't applied. `sortTable` ends best-first, since a header click means the user wants columns. So does the non-full-text path in `search`, and so does the handler for the title search's `found` signal. The destructor has to turn the indicator back on before `saveState`, or the hidden indicator would be saved and lost next time.

Other paths need care too. `addEntry` normally inserts at the order's insertion point. While ranks are active, that point would land in the middle of ranked rows, so new items go at the end instead. `keepInOrder` repositions an item after an edit. While ranks are active it must return early, otherwise a rating change would pull a hit out of its rank.

A test should check several things. A full-text search shows its items in hit order, even when the column sort would put them differently. A header click restores the column order and shows the indicator. A later title search does the same. A superseded typed full-text search never reaches the view. The header state saved on destruction keeps the sort indicator shown. Separately, the full-text query has to work on a non-default connection, and reads should not wait on an open write transaction. That last point is probably down to journal settings elsewhere and still needs a look.